Every alert and error wraps quoted text in invisible Unicode isolate marks: the server's reply, file names, keywords, version numbers and host names. This happens even when the text is plain ASCII such as "554 5.6.0 Message refused", "1.6" or "Comic Favorites". The marks are needed only when the text could reorder the sentence around it. Elsewhere they are invisible noise that can be copied along with the text and can get in the way of searching or comparing it. Plain text should go into messages as it is. Isolation should stay only for text whose characters could turn the surrounding words around.

Today the shared helper that sets quoted text apart wraps it unconditionally. It puts U+2068 before the text and U+2069 after, whatever the text contains. That is why the tests in this file and elsewhere expect "\u201C\u2068Comic Favorites\u2069\u201D", "\u20681.6\u2069" and an isolated "554 5.6.0 Message refused". For a server reply, each line break also closes and reopens the isolate, so a twenty-line reply carries forty extra invisible marks. None of them change how plain left-to-right text looks, but they travel with any copied text.

The cause is that the helper never asks whether isolation is needed. The need only arises when the text holds something with its own direction. That means right-to-left letters such as U+05D0 and explicit direction controls such as U+202E or U+2067. I plan to check for such characters first and return the text unchanged when there are none. The exact set of characters the check looks for still needs settling; it probably keys on each character's bidi class. I prefer this to stripping the marks at each call site, or to a per-caller flag. The helper is the single place that knows why isolation exists, so every caller gets the same decision. Those callers include file names in read and write errors, the replace prompt heading, keyword messages, the version message and the mail host.

The reply's cut has to keep working in both branches. It happens after the 2000-character limit or after twenty lines. It never parts a surrogate pair, so 2001 emoji become 2000 plus the mark. The Cut marker stays outside any isolate either way. When the reply is set apart, the per-line closing and reopening around line breaks must remain. The decision is made once for the whole shown reply, not line by line. So a Hebrew letter on the first line isolates every line, including the plain ones. The keyword sentence follows the same rule, so its quoted start ends with the emoji and the ellipsis and no closing isolate.

Every test that spelled out isolate marks around plain text has to change to expect the bare text. These include the keyword store, the text file reader, the RTF reader's file errors, the week switch reasons, the save and import alerts, the version check and the mail start error. The comment above the reply test should also say the reply is set apart only where it could turn the alert's words around.

The reply suite should pin both sides of the rule. Plain replies, short, long, cut or multi-line, come through without marks and end with Cut only when cut. An override still ends inside its isolate. A reply with an embedded isolate opener gets its line-break handling. A cut reply with an override after its "554 " is isolated up to 2000 characters and then cut. A reply that starts with a Hebrew letter and is cut after twenty lines is isolated on every line.